Pooling block results after a run copies data that it doesn't need to. EstimateResult::setBlocks builds a separate vector of every block's tally, and another of every block's reliability complement, only to pass them to the pooling routine. When blocks are gathered across processes, the local blocks are also copied on the way in. Pooling should give the same results without these copies, and the complement check should read plainly.

Right now setBlocks takes ownership of the pooled blocks and then copies each BlockTally's tally into a fresh vector for poolInOrder. For the reliability it does the same into a heads vector, stopping at the first block whose reliability count differs from its tally count. It then pools only if heads has as many entries as blocks. That length comparison is an indirect way of asking "does every block have its complement". I'll give poolInOrder an overload that takes the blocks plus a pointer-to-member, &BlockTally::tally or &BlockTally::reliability, so it reads each block's chosen tally in place. That is better than having the caller build a vector of pointers or a projection lambda, because the member pointer keeps the declaration simple and covers both uses. The complement test becomes std::all_of over the blocks, which says exactly what the comment requires. The samples > 0 guard stays.

The gather path copies too. runReplication passes result.blocks by const reference to Cluster::gatherBlocks, so I'll have gatherBlocks take the vector by value and move result.blocks into it. That vector is replaced by setBlocks right after, so nothing reads it once it has been moved from. Tests should pin that both overloads give identical PooledStatistics for the same tallies, order included. They should also check that reliability stays unset when any block, first or last, has a complement count that differs from its tally count.